When the automatic D/A end-point calibration fails, the caller has to work out what to do from a result struct that mixes a Failed outcome, a failure text and a flag that says whether the reading already showed its own message. Each caller has to combine these correctly to decide whether to show anything and what to show. What is wanted is for a failed end-point search to hand back exactly one message that is ready to show. That message is "TimeOut" when a reading timed out, and otherwise a sentence naming channel, range, end point and reason. Done and Stopped stay the ordinary results.

Today AutoCalDA returns an EndPointResult that carries an Outcome of Done, Failed or Stopped, plus a code, a failure string and a shown flag. The header also exports readingShownItsOwnMessage, which is true for "TimeOut", no board loaded, an impossible set-up and no board number. So every caller has to check for Failed, then check shown, then decide whether to print failure. That is three fields that must agree, and a caller can easily show a message twice or drop one. Failure is also not really a kind of outcome. It is the case where there is no end point at all.

I'll return core::Result<EndPoint> instead. EndPoint keeps only the outcome (Done or Stopped) and wCalDAVal, and the refusal carries the single message. I'm using the project's Result type and not keeping Failed in the enum, because pointTargets and computeTargets are moving from std::variant to core::Result at the same time. The autocal code then speaks one idiom, and callers can propagate a refusal without switching on an enum. readingShownItsOwnMessage goes away. The search has to choose the message itself: "TimeOut" for a timed-out reading, otherwise runFailure() on "name: reason." with readingProblem supplying the reason text. runFailure is declared here because the run-level code probably builds the same "Automatic calibration failed: " prefix and should share it. What happens to the other statuses that readingShownItsOwnMessage covered still needs a look. The new contract only promises "TimeOut" for a timeout and runFailure() for everything else.

Other parts change along with this. Environment now holds a session::Context, since the context type is moving out of card. The implementation becomes a Search class with its own failure_. It uses card::outputRangeOfCode and the range facts instead of the local range checks and isBipolar. Every caller of AutoCalDA, and the run loop in particular, has to stop reading outcome == Failed and shown. It should show the refusal text once and otherwise read result->outcome.

The tests need ASSERT_TRUE(result) with the refusal printed on failure, then checks on result->outcome and wCalDAVal. I want them to pin down three things. A timed-out reading refuses with exactly "TimeOut". Other failures, such as a reading that does not change with the code or a search stepping past 0x8000 or 0x7FFF, refuse with the runFailure text naming channel, range and end point. A stop request still gives Stopped and not a refusal.